Plug-ins ask the host for the active view's world-to-viewport and eye-to-world matrices once per particle. Today each request rebuilds both matrices from the camera and drawport size, even when nothing has changed. That is wasted work on a hot path. The host should reuse the previous answer while the view is unchanged. Any camera move, drawport resize or switch of view must still show up in the very next answer.

Right now tsxAViewGetWorld2VportTxmx calls WorldToViewport(v.camera, v.width, v.height) on every request, and tsxAViewGetEye2WorldTxmx calls EyeToWorld(camera) the same way. WorldToViewport builds a scale matrix and multiplies it with WorldToEye each time. Plug-ins make these calls per particle, so the same matrices get recomputed many times over. I want to keep them with the view, together with the camera and width/height they were built from. One option is a dirty flag cleared by SetCamera and SetDrawportSize. That would miss every other path that writes View fields directly, and it would also miss copies of a View. So instead I compare the inputs on each request: memcmp of the Camera bits plus the width and height. A static_assert on sizeof(Camera) makes sure padding can't produce false mismatches. A valid_ flag covers the first call. Because View's accessors are const, the kept maps are mutable.

A test should go through each kind of change separately: eye, target, up, field of view, mode, width, height, and switching to a different view. For each one it should check that the next answer differs from the earlier one and matches a fresh WorldToViewport/EyeToWorld bit for bit.